When the working cannot be shown because its part of the program failed to load, the loader's reason is placed into the translated message as plain text. In right-to-left languages that reason can come out reordered and hard to read. It should keep its left-to-right order, just as formulas and texts to type already do.

In WorkingTextOf, when the part of the program that shows the working could not be loaded, the message "The working cannot be shown… (%1)" is translated and filled with *why as it is. The reason is most likely English or a technical string: a library name, a path, punctuation. Inside a right-to-left sentence the bidi algorithm can move its neutral characters and separate runs, so the parentheses and parts of the reason end up out of order. Formulas and texts to type already have this solved through Isolated, which wraps text in left-to-right isolate and pop directional isolate only when rightToLeft is set. I can reuse it here instead of wrapping by hand or marking up the translation, and I widen its comment to mention the loader's reason.

For left-to-right languages Isolated returns the text unchanged, so their output does not change. A test should check that with rightToLeft true the reason appears between U+2066 and U+2069 inside the parentheses, and that with rightToLeft false the line is exactly as before. An empty reason still gets the two marks in right-to-left, which does no harm.